The compare-loops end-to-end tests carry private copies of code that other end-to-end suites also write for themselves. Each copy makes and removes a temporary folder, runs a script through the real binary on a simulated machine, reads the "NAME=number" values a script printed, finds the log folder a run names, and counts files in it by suffix. Having a copy in every suite means each one can drift, such as in how the command line is built. This suite should use the shared end-to-end support. What it checks and how its tests behave should stay the same.

Today the `CompareLoopsE2E` fixture does all of its setup by hand. `SetUp` calls `mkdtemp` on "/tmp/tamblor-loops-e2e-XXXXXX" and `TearDown` removes the folder with everything in it. `run` writes machine.ini from `machine_text(dir_ / "sim", faults)` and writes the script to t.scpt. It then builds a shell line that changes into the folder, sets TMPDIR and TAMBLOR_SETTINGS_FILE, and starts the binary with `--sim=machine.ini SCRIPT:t.scpt`. Four static helpers sit beside it. `values` reads NAME=number pairs with a regex, `log_folder` cuts the path after "##### SCRIPT LOG ", and `files_ending` counts the names in a folder that end in a suffix. The map and sim-config suites have near-identical copies, so every suite has its own version of the same code.

The shared header tests/e2e_support.h already offers `make_temp_dir`, `read_file` and `log_folder_of`. I am adding the rest there. `TempFolder` owns a temporary folder and removes it when destroyed. `files_ending` returns the matching paths sorted by name. `printed_values` uses the same regex and keeps the last value of a repeated name. `run_sim_script` writes t.scpt and runs it with the same directory, TMPDIR and settings-file setup, plus an optional tail for extra arguments or a redirect. With these in place the fixture shrinks to what is specific to this suite. It still writes machine.ini, because the faults argument changes per test, and it keeps `has_line`, because the eight-space indent it matches belongs to this output.

I could have kept `SetUp`/`TearDown` and only moved the string helpers. An owning folder object is cleaner, though, because cleanup then cannot be forgotten, and the sim-config and map fixtures get the same shape. I keep a `dir_` reference so the test bodies and `run` read the same as before. That depends on declaration order. `folder_` has to be declared before `dir_`, or the reference would bind to a folder that does not exist yet. Making the folder in the constructor rather than in `SetUp` does no harm, because gtest builds a new fixture for every test.

`files_ending` now returns a vector, not an int, so the hex-file checks compare `.size()` against `1u`. The shared version also returns an empty list when the folder path is empty or is not a directory. The old loop would have thrown from `directory_iterator` in that case. The tests still assert that the log folder is non-empty before they count, so the checks are no weaker. Because the shared helper sorts its results, the map suite can take the last CSV.

`log_folder` becomes `log_folder_of`, which probably uses the same marker and cut, judging by how it slices the output. I still need to confirm that its marker text matches "##### SCRIPT LOG " exactly. `run_sim_script` opens t.scpt with truncation, which matches the old plain `ofstream` overwrite. The includes for `stdlib.h`, `map` and `regex` can go, since nothing in this file uses them any more.

No new behavior needs a test. The existing tests should pass unchanged. Those are the ACW/BCW count deltas, the "Compare Finish" and miscompare lines, the CurrentLBA line, and exactly one each of the _Pattern.Hex, _Read1.Hex and _Read2.Hex files in the log folder. If they still pass, that shows the shared runner starts the binary the same way and the helpers read the output as the old copies did. I will also check that no /tmp/tamblor-loops-e2e-* folders are left after a run.